On Linux, hidraw hands each input report over at the length the module actually sent it, not padded to the full 65 bytes the way Windows pads it. The reader today drops every read that is not exactly full size, so any short but well-formed data report is silently lost, even though it carries all the data its length byte names. Short reports that hold all their named data should be passed on. Reports that end before their data does, are not data reports, or claim more than the data area must still be dropped.

The reader thread in ConnHIDCOM::ReaderThread passes a report on only when bytesRead equals HidBackend::kReportSize, byte 1 is 0x01, and byte 2 is at most HID::kReportData. It then hands buffer + 5 with length buffer[2] to OnReceive. The full-size check was meant to keep partial reports out, but it treats short reads as broken. That fits Windows, which pads to full size. It does not fit hidraw, which returns exactly what the device sent. A module that sends a 12-byte report with seven data bytes is complete, yet today it gets dropped.

The condition that matters is whether the read covers the header and every byte the length names. The header is five bytes: report ID, the data mark, the length, and two reserved bytes. I'll name that offset kDataOffset instead of leaving a bare 5. The new rule is: bytesRead is at least the offset, the mark is 0x01, the length is no more than HID::kReportData, and bytesRead is at least the offset plus the length. I read byte 2 only after I know the read reached the header. A very short read may never have filled that byte in this pass.

I could instead pass on whatever bytes arrived, cut to bytesRead. I'm rejecting that because the buffer is reused between reads. Bytes past bytesRead may still hold an earlier report, and cutting would pass on data the module never sent. Dropping a report that ends before its named data is the honest choice. The bound against HID::kReportData stays, so a report claiming 61 bytes is dropped even when it is short.

Edge cases to cover:
- A five-byte report with length zero is a valid empty data report. It passes, and OnReceive gets zero bytes.
- A four-byte read is shorter than the header and is dropped.
- A report longer than its data, such as 20 bytes with length 7, passes just the seven bytes.
- A report one byte short of its data is dropped.

The test backend's InjectInputReport already reads a report back at its own length. I'll only update its comment to say so, and that a short report is what hidraw produces.

The test should catch stale bytes leaking through. Before each case I inject a full-size report that is not a data report and is filled with 0xEE. The reader ignores it, but it fills the buffer, so any case that wrongly passes unread bytes shows 0xEE. After each case a full data report carrying a single 0x7F marks the end of the case. I pump until that mark arrives and compare only the pieces received between them. A passing case must produce exactly one piece counting up from 5 for its named length, and a dropping case must produce nothing.

The cases are full size, full size with the whole data area, short exactly at its data, short with extra, short with no data, one byte short, shorter than the header, wrong mark, and over-claiming, both full and short. SCOPED_TRACE names each one. The old single test, which expected a 64-byte report to be dropped, goes away. A 64-byte report with length 7 is now valid.